A test launches the program under a German locale, expects it to fail with exit code 1, and checks that its stderr contains the German wording and not the English. The check only counts stderr lines prefixed with the executable's file name. That assumption about the message format makes the test brittle. It should check the whole of stderr.

Right now the test reads all of standard error into `all` and splits it on newlines. It keeps only the lines that contain `QFileInfo(program).fileName()` followed by a colon, joins them into `ours`, and checks `said` and `notSaid` against that. The filter exists to skip the toolkit's own English lines, but it ties the test to one way of prefixing messages. If the program's lines ever lack that exact prefix, `ours` is empty and the test fails for the wrong reason. The filter adds nothing anyway. The toolkit's lines are English, so they cannot contain the German `said`. They could only break the check if they happened to contain `notSaid`.

So I will check `contains(said)` and `!contains(notSaid)` against the full stderr text. I will replace the old comment with one explaining why the unfiltered text is still a fair test. I will also drop the `QFileInfo` include, because nothing else in the file seems to use it, and that is worth confirming. The failure message still prints the whole stderr. The exit status and exit code checks stay as they are.